The game director is only a stub today: it keeps the scene and the kill, spawn and alive counters, and nothing else. Nothing owns the sounds, textures, drawing batches, models, camera, font and music that the title, the stage, the player and the enemies all share. Nothing draws the HUD or the captions, moves the camera, or runs the boss entry, game-over and clear scenes. Because of this, the title and the stage cannot be created yet. The batches are never reset or drawn. We want the director to become the frame's last task and own all of this, so that a full game can run from title to clear.

At present the header declares a GameDirector task with a scene field, an inline SetScene, and three counters. Its top comment admits that the shared resources, HUD, captions and camera are still to join it. The effects show up elsewhere. GameMain leaves "new Title" and "g_stage = new StageField" as pending comments. TaskList::RunAll has a pending note where the sprite, primitive and line batches should be reset. So each frame runs only the stub director and presents nothing useful.

The root need is a single owner for what many objects use. I could give each task its own handles or add more globals. But the director already runs last, and that is exactly where batches filled by every other task must be flushed. So I make it hold the eight textures, two sprite and two 3D sprite batches, the primitive and line batches, six model slots, camera, font, BGM and the sound table. Accessors such as GetSprite, GetTexture and GetModel check their index: sprites and 3D sprites accept only 0 or 1, textures 0 to 7, and models 0 to 5. Anything else returns VORN_INVALID_HANDLE, so a bad index from a caller cannot read past an array. Sounds go through PlaySound, PlaySoundLoop and StopSound by GameSound index. GAME_SOUND_COUNT must stay 33, one past SOUND_JINGLE. I size the batches for the busiest scene I expect: 20 enemies, five explosions, a shockwave, trails, dust and a volley of bullets. The vertex constants live beside the class so the allocation and the comment stay together.

Some cases need care. Model slot 5 belongs to the boss and is loaded only at its entry, together with bossTexture. ReleaseBoss has to free both when the game ends, so a second game starts clean. The jingle slot is reused for different files, which LoadJingle replaces. The director keeps a raw `Enemy* target`. If an enemy is deleted while it is targeted, that pointer would dangle, so the enemy must call ForgetEnemy first. I will still need to check that every enemy deletion path does this. ResetGame has to zero the counts, the scene counters and the boss's swings, so nothing carries over from the last run. EndGame is shared by game over and clear: it removes the player and enemies, releases the boss model, returns the camera to its start and starts a new title.

SetScene moves out of line because a scene change now has to call TraceScene. It should trace only on an actual change, not on every call with the same value. The scene-specific globals (letterHeights, clearY, clearAngle) are declared here because the director's game-over and clear code drives them. They will need definitions in the source file.

Other places change with this. GameMain creates Title and StageField for real and counts frames for GameFrame. It also gains GameTime and the trace hooks, which do nothing in play. RunAll calls ResetBatches at the start of each frame when g_director exists, so tasks fill empty batches and the director draws them. The director's own source must implement everything declared here: RunPlay, UpdateCamera, DrawHud, DrawCaption, RunBossEntry, RunGameOver, RunClear, Flush, DrawRect, and loading and releasing the boss.

A test should pin down several things. The accessors return the invalid handle just outside each bound (-1, 2, 8, 6). SetScene traces once per real change, and a repeated value traces nothing. ForgetEnemy clears target only when it matches. ResetGame zeroes the counters. The sound enum and its count agree. With the test seam on, a seeded replay should produce the same trace of scene lines from title through game over or clear.